The procedure dock in the main window is an empty panel, although the frame spec already describes a combo box, a tree and a context menu for it. The window title is also fixed at startup and never follows changes to the spec's title model. The procedure pane should show its combo and tree wired to their models, and the title should update when the model changes. The property pane's combo syncing should be shared with the new pane rather than duplicated. Both gaps leave the shell looking unfinished.

Right now PropertyPaneView owns a raw wxChoice plus a reference to the ui::ComboBox. SyncCombo copies the item texts from GetLBText into the choice, calling Set only when the strings differ, and then sets the selection from GetCurSel. A wxEVT_CHOICE handler sends user picks back through SelectByUser, and a RefreshLater named comboRefresh_ re-runs the sync whenever the model changes. The procedure pane needs exactly this same logic next to a tree, so copying it a second time makes no sense.

I am moving the logic into a reusable ComboView widget that takes the parent, the control id and the ui::ComboBox. It does the initial sync, the refresh-on-change and the user-selection forwarding. PropertyPaneView then only creates a ComboView with id 101 and puts it in the sizer, and it loses the combo_ reference, the choice_ member, SyncCombo and comboRefresh_. The header drops its wx/choice.h include and includes ComboView.h instead. The grid path does not change. The ComboTreeView in the main frame can probably build on ComboView for the procedure pane, using its own ids 103 and 105. Nothing the property pane still does needs to outlive the combo widget, so no manual teardown is required.

The title in the main frame follows the same RefreshLater pattern. I reset titleRefresh_ before manager_.UnInit() so no callback reaches the frame while it is being torn down.

A test should check several things: that a model change updates the choice's items and selection, that a user choice reaches SelectByUser, and that an unchanged item list does not call Set again. NewMainWindow lets a test build the frame directly.